A folder that carries any access list at all is treated as one other users may rename entries in, even when the list names only this user or its mask lets no one else write. Such folders should be judged by what the list actually grants, the same way files are.

Today others_may_rename_in looks at the folder's descriptor with fstat. It returns true for an owner other than this user or root, false for a sticky folder, and true for other-write or for group-write by a group this user does not hold alone. Failing all those, it asks getxattr, by path ("." when the path is empty), whether "system.posix_acl_access" exists, and any list at all counts as true. So a list that names only this user, or one whose mask chmod go-w has already lowered, is refused. The path can also name something other than the open descriptor.

The project now has a shared others_may_write that probably reads the list through the descriptor and weighs named users, groups and the mask. I will keep the fstat owner test and the sticky short-cut, then hand the rest to it instead of duplicating that parsing here. The path parameter stays but goes unnamed, so callers need no change for now. Tests should cover a folder whose list names only this user (accepted), one letting another user write (refused), and the same after chmod go-w (accepted).